The form-building and control code is wrapped inconsistently. Some short calls are split across lines, one-line functions are spread over three lines, and the switch in kindName packs each case and its return onto one line. The wanted outcome is that these files follow the project's one line-width and layout convention, so that reading and diffing them stays consistent. Behaviour must not change.

This is a layout-only pass. In FrmStyle::buildControls, the loops that add the liquid and suction option buttons put `.setCaption(...)` on a continuation line. It fits within what looks like a wider column limit, so I join each back into one statement. FrmStyle::menuCommand only forwards to runMenuCommand, so it becomes a single-line body. In the control source I move the opposite way for kindName: each `case` label gets its `return` on its own line. I also rebalance the long boolean conditions in the Control constructor and in setChecked so each line fills to the limit. The conditions and return strings stay exactly the same.

The layout looks like it comes from a formatter setting, probably a column limit and short-function and short-case rules. The cleanest approach is to reformat every affected file in one pass rather than fix single lines by hand. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since no logic, caption, group or option-exclusivity behaviour moves.